When one thread is writing a line to stderr and a second thread wants to write too, the second thread should wait for its turn no longer than the wait it was given, measured against a steady clock. Today that wait goes through a timed lock whose timeout may, on some platforms, follow the wall clock, so a clock change could stretch or cut short the wait. Lines must still be written whole, one at a time, and a thread that cannot get its turn in time must drop its line.

Right now writeStderrLine builds the line, then calls try_lock_for(wait) on a std::timed_mutex and holds that mutex for the whole write, including any time spent waiting on a slow reader. If the lock is not taken in time, the line is dropped. The rest of the file measures its deadlines with steady_clock. A timed_mutex's timeout, however, depends on how the library builds it, and on some platforms it probably rests on a wall-clock timed lock. So the bound on how long a thread waits for its turn is not clearly steady.

I plan to keep the "one line at a time" rule but build it from a plain std::mutex, a condition_variable and a writing flag. takeTurn waits with wait_for and a predicate, so it returns false when the wait runs out. endTurn clears the flag and calls notify_one. The mutex is now held only briefly, to flip the flag, and no longer for the whole write. The fields opened, fd, socket and readerStuck are touched only while a thread has the turn. A wait of zero still succeeds when nobody is writing, because the predicate is checked before any waiting. That matches the old try_lock_for behaviour.

The body of the old function has early returns, for example after a failed or stuck write. To make sure every path ends the turn, I am moving that body into a writeLine helper in the anonymous namespace and calling endTurn after it returns. writeLine needs a look to confirm it cannot throw, since a throw would leave the turn taken forever. Tests should check three things: concurrent lines never interleave, a thread whose turn does not come within its wait returns without writing, and a waiter gets the turn once the current writer finishes.